The program has two separate German wordings for operating-system file errors. The window and the command-line tools therefore report the same problem differently, for example "Datei oder Verzeichnis nicht gefunden" against "Die Datei gibt es nicht." Both should use one consistent set of sentences, so users see the same reason everywhere.

Today `messages::SystemError` has its own switch of terse German fragments: "keine Berechtigung", "Systemfehler N" and so on. `CannotOpen`, `CannotRead`, `CannotWriteOutput` and `WriteReport` all use it. Meanwhile `GermanFileError(error, writing)` already produces full sentences and knows whether the access was a read or a write. The duplication is why the tests expect the terse fragment "Datei oder Verzeichnis nicht gefunden" for ENOENT. I want `GermanFileError` to be the single place an errno becomes German text, and `SystemError` to go away, rather than keeping two tables in sync.

`GermanFileError` lacks two cases that `SystemError` had, EPIPE and EINVAL, which matter when standard output is a closed pipe. I add sentences for both. `CannotWriteOutput` and `WriteReport` pass `writing` as true, and the read paths pass false. The header comment should say it covers standard output and returns UTF-8. The tests should pin the new sentences: "Die Datei gibt es nicht." from pivora-solve, and the report test's missing-folder reason, which probably maps ENOENT to "Den Ordner gibt es nicht." when writing.